Today a search result can be saved as an ncdu export and opened again later, but there is no way to learn what changed between that saved result and the current one. Users want to point at an earlier export and be told, entry by entry, what grew or shrank, what is new and what has gone since, with sizes before and after. That turns a one-off disk survey into something they can track over time.

The public header already has DVOExportResult, DVOOpenResult and DVOIsOpenedResult. Opening an export replaces the current result, so there is no way to hold an old result and a new one side by side. I want a call that reads the file the way DVOOpenResult does, failing in the same ways, but leaves the current result alone and compares it with what it read. I'll report through a callback, DVOCompareResult with a DVOChangeSink, instead of building an array, because a compare can produce many entries and the caller may want to stop early. A nonzero return from the sink ends the walk. Each DVOChange carries a full path valid only during the call, bytes before and after, the kind, and a change code (size, new, gone). The two roots are matched first, then siblings by name. A folder present on both sides is always descended into, even if its total is unchanged. A subtree that exists on only one side is reported once with its total, and its contents are not listed. A folder comes before anything below it.

Edge cases: a folder replaced by a file of the same name is reported as a gone folder plus a new file. Entries deleted or moved since the search count as gone. The root-path buffer is cut to rootBytes on a whole character. The call returns the count of changes, or an error: invalid argument, not found, busy while a search runs, access, IO, or bad file. The app's engine interface, the sub-engine and the test fake all need the new method. A test should check that the root comes first, check the full sorted set of changes on a modified tree, and check early stop, a null sink, a missing file and a truncated file.